With kernel events switched on, a new connection still takes about three seconds to show up in the list, because every event waits for a /proc scan that this mode does not need. Showing events at once, though, risks naming a socket by its port or protocol just before its owner's event arrives. Separately, Save & Clear, the midnight save and shutdown can drop or miscount bytes that were captured but not yet shown. Rows should appear promptly with the right application, and a save should log every byte counted so far, losing nothing.

Today ShowEventsReadyAt(now) asks the packet queue for the events whose datagrams are 3 seconds old and hands them to ShowFlowEvents. For each event on a pending socket it decides the label once per pass through DecideSocket, which uses the exact answer from the port map, else the port map's label for the local port, else the protocol, and caches that in labelOfSocket_ and decidedSockets_. The 3-second delay exists so the /proc scan can catch up. With kernel events the capture thread learns most owners as they happen, so the delay only adds latency. But dropping it outright means a socket whose owner event is a moment late gets a port or protocol label that never changes.

I will make the delay depend on the mode: no delay with kernel events, 3 seconds otherwise. The packet queue's TakeReady will then need to accept the delay as an argument. I considered a per-event timer, but counting passes fits the code better. A socket with no exact answer can return nullopt from DecideSocket. Its events go into waiting_, and the next pass shows them first because they are older. passesWaited_ records how many passes each socket has already waited, and nextWaited_ builds the counts for the next pass. Once the count reaches kOwnerGracePasses, the socket falls back to the port map or its protocol. This also covers sockets that will never get an owner event, such as ones from before the capture or accepted ones. When KernelEvents() is false nothing ever waits, so the old naming path applies after the delay.

DecidedSocket's label becomes optional so the per-pass cache remembers that a socket is waiting. Later events of the same socket in the same pass then join waiting_ without calling DecideSocket again. The socket that was cleared since it was queued still yields kUndecidedLabel and is skipped, as before. I still need to check that labelOfSocket_ is reset each pass, so that a waiting socket is looked at again on the next one.

Saving needs a different guarantee. SaveAndClear currently takes the list lock, writes the log, and clears the flows, applications, list and totals. Bytes still in the queue, or counted into a flow after its row was read, are therefore lost or logged inconsistently. I will add a call that shows every queued event regardless of age, with force set so DecideSocket never returns nullopt, and then runs the caller's work before another pass can begin. That requires a passMutex_ that serialises passes, held outside every other lock: outside the port map's lock, which is itself taken before the list's.

Other code has to follow. Persistence::SaveAndClear should do its work inside that call and use FlowTable::ClearShown, so each flow gives up only what its row showed. The midnight save and the shutdown save should go through the same call. The totals move into FlowTable as the single record of counted bytes, and TrafficCounters keep only the tick speeds. The capture thread needs DecidePendingSocketsOfPort to name all undecided sockets on a port when the owner of an unconnected socket becomes known.

Tests should cover the following. With kernel events, an event is shown on the first pass when an answer exists. Without an answer it waits for exactly kOwnerGracePasses passes and then takes the port map or protocol label. An answer that arrives during the wait names the socket correctly. Waiting events come before newly taken ones. The forced path leaves no socket waiting. Finally, Save & Clear keeps bytes counted after the rows were read, so they appear in the next rows and the totals still match the sum of the flows.